Searching across all the dream letters is slow. Every file is decoded, split into separately allocated lines, and then has each field copied and cut, even when a line is read only to test it against a search. The search should run over the raw file text without copying it, while still returning the same matches as before.

Today `splitTextLines` builds a vector of owned strings, one for each line. `cutChars` walks the code points and then returns a fresh string. A search that only needs to look at each line's fields therefore allocates for every line and for every cut field. I will move the line-splitting loop into a header template, `forEachTextLine`. It hands the callback views into the original text, and `splitTextLines` becomes a thin wrapper over it, so the two cannot drift apart on CR LF, lone CR, or a trailing line end. This is better than adding a view-returning copy of the splitter, because the splitting logic stays in one place. I will also add `firstChars`, which returns a view prefix, and rebuild `cutChars` on top of it.

`firstChars` can return the input unchanged when its byte size is at most n, since no character is shorter than one byte. Past that, it still has to walk the code points so it never splits a character. The tests should pin down that the returned view points at the same data, that asking for exactly all the characters returns the whole text, and that a six-byte string cut to two characters gives two whole characters. The dream-file search code will then use these views.